The helper's two run entry points, the original run-by-ID call and the newer call that takes run options, each carry their own copy of the same steps. Each builds the request, asks the connection for a place among its runs in progress, refuses with a message when that fails, and queues the work. The copies can drift, so a fix to admission or slot release in one path could miss the other. Both calls should go through a single admission-and-dispatch path. Old clients must see the same replies they see today, including on refusal.

Today `runWithRunID` builds a `RunRequest`, calls `admitRun`, and on refusal replies straight away with empty output, "Zefra Helper: " plus the refusal, and `kStatusLaunchFailed`. Otherwise it wraps the reply in a folding lambda that captures the slot, calls `slot->release()`, and maps the `RunOutcome` to a single status. It then posts `performRun` to `workQueue_` with default `RunOptions` and `RunOutput`. `runWithOptions` builds the same request and repeats the same admission and dispatch with the caller's options, output and outcome reply.

I plan to move the admission, the refusal, the slot handling and the `workQueue_.async` dispatch into one private method on `ToolService`. It takes the request, the options, the output and a `RunOutcomeReply`, and it gets a declaration and comment in the header. `runWithOptions` then just forwards to it. `runWithRunID` keeps its folding lambda, now without the slot, and passes it in as the outcome reply with default options and output. I prefer this to having `runWithRunID` call `runWithOptions` directly. The public protocol method stays a thin adapter, and the shared step gets a name that says what it does.

The risky part is that the slot no longer lives in the folded reply, so the shared method must release it exactly once after `performRun` replies. If it doesn't, the connection leaks places. The refusal also has to reach old clients unchanged. The shared method reports a refusal as an outcome, so it must carry a failure kind other than `kNotAvailable` and the refusal text as its message. The fold then yields "Zefra Helper: " plus the refusal. I still need to check that the fold's non-`kNotAvailable` branch gives `kStatusLaunchFailed`, as the old direct reply did. Otherwise the old call's status changes. Options are passed by const reference and copied into the queued closure, so they outlive the caller.

Tests should pin down three things. A refused run-by-ID still returns the same message and the launch-failed status. A refused options run reports the refusal as an outcome failure. After many runs, including refused and failed ones, the connection admits new runs up to its bound again, which shows each slot is released once. Unrelated test helpers for forking clients and loopback listeners are being shared in the same pass, but they don't affect this logic.